The PDF export test sources don't match the project's formatting style. Many lines run past the allowed width, the includes in the export test fixture header are out of sorted order, and a few brace initialisers have a stray space (`std::tm time {}`). Anyone who runs the formatter on these files gets a pile of unrelated churn, and a format check would flag them. I want the fixture header and the export, sample-report and save-as-PDF tests brought into line with the formatter's output. No test behaviour or expected PDF content should change.

The fixture header defines `ExportTest` on top of `ResultTest`. Its `SetUp` opens a query with a Place and a Weight parameter and three items. `MakeReport` builds a `CPDFExport` with a fixed title, author, permutation number and creation time. There are small helpers: `Created`, `ColourOperands`, `CellBox` and `TextRun`, which assemble the exact content-stream fragments the tests search for. The logic is fine. The problem is layout. The `Open` call, the `CPDFExport` constructor call, the `snprintf` in `ColourOperands` and the string concatenations in `CellBox` and `TextRun` are all wrapped wider than the formatter allows. The include of `tests/support/PdfFileChecks.h` also sits before `tests/query/ResultTestFixture.h`, which isn't sorted order.

These files were probably wrapped by hand to a wider width than the configured one. I'll run the project's formatter over them rather than re-wrap by hand. The formatter's output is then a fixed point, and later edits won't reintroduce churn. The code offers other options: widening the limit, or fencing these blocks off from formatting. I'm not taking either. Widening the limit would affect the whole project, and fencing off ordinary test helpers defeats the point of having a style. Some results look a little odd, such as the `cases` initialiser in the checked-form test being split one field per line, and `.output` landing on its own line after `RunTool`. I'm accepting those, because fighting the tool is worse than the slight awkwardness.

I need to watch a few things. Reordering the includes is only harmless if neither header relies on the other being included first. Both look like self-contained test support headers, but I should confirm that the fixture still compiles on its own. In `CellBox` and `TextRun`, the wrapped concatenations must keep every operand in the same order, including the `" rg\r\n"`, `" re\r\n"` and `" Tf\r\n("` pieces. The tests compare byte-for-byte against the PDF stream, so a lost space would break them. The UTF-8 escapes in the place names (`Arag\xC3\xB3n`, `M\xC3\xBCnstertal`) and in the sample report's accented strings must come through untouched. The trailing comments on `kPlaceX`, `kWeightX` and `kItemX` only get realigned, and the constant values stay the same.

The same treatment applies to the test files that use this fixture. That covers the column and title-block tests, the sample report test and the save-as-PDF tests around `SaveReportAsPdf` and the `Request` helper, whose designated initialiser list goes one field per line. I should also check whether other test files in the same directory were formatted the same way and need the same pass.

No new test is needed, since nothing about behaviour changes. The existing export tests should pass exactly as before: page heights, MediaBox strings, text-run matches, pdftotext contents and the save results. A dry run of the formatter over these files should report nothing left to change.